Looking up which functions a PE image imports from a given DLL has no shared, case-insensitive way to do it. The Tarnwick image test carries its own private helper that upper-cases both names and scans the import list. Every caller has to reinvent that, and a naive exact comparison would miss imports whose DLL name is written in a different case. The Windows loader treats DLL names case-insensitively. I want the parsed image to answer "what does it import from this DLL?" the same way the loader does, and I want the test to use and pin down that behaviour.

The Tarnwick test fixture defines a free function `upper` that copies a string_view and applies `std::toupper` to each character. A member `imported(dll)` walks `image_.imports` and returns the first `Import` whose upper-cased `dll` equals the upper-cased argument, or nullptr. It works, but it lives in a test. It allocates two strings per comparison. It needs `<algorithm>`, `<cctype>` and `<string_view>` just for itself. Any other consumer of `PeImage` that wants an import by DLL name has to duplicate it.

I'm moving the lookup onto `PeImage` as `findImport(std::string_view) const`, next to `sectionAt`, with the same contract: a pointer into `imports` or nullptr. Instead of building upper-cased copies, I'll compare in place with the four-iterator `std::equal` and a per-character predicate that lowers both sides through `std::tolower` on an `unsigned char`. The four-iterator form matters because it also requires equal lengths, so a prefix like "SETUPAPI" won't match "SETUPAPI.dll". Casting to `unsigned char` avoids handing a negative value to `tolower` for high-bit bytes. This is ASCII-style folding in the default locale, which I'll say in the header comment. The implementation file needs `<cctype>`. The header's existing includes should already cover `string_view`, but that still needs a look.

In the test, I'll drop `upper`, `imported` and the three includes that only they used. The existing lookups switch to `image_.findImport`. Beyond that, the test should pin two things. A differently-cased spelling, "setupapi.DLL", returns the very same pointer as "SETUPAPI.dll". A name without the extension, "SETUPAPI", returns nullptr, so matching stays whole-name and never becomes prefix or substring.